DriveShaper::process runs once per sample. Its rare crossfade branch, used after a mode change, sits inline with the common non-fading path, which bloats the per-sample call. Keep the steady path small and cheap without changing any output, including during fades.

Right now process sanitises the input with finiteOrZero. If fadeRemaining is zero or below, it shapes with the current mode, stores lastOutput and lastInput, and returns. Otherwise it falls through into the crossfade body inside the same function. That body shapes the incoming mode and loops over DriveMode::count curves to build the outgoing mix. Because all of this sits in one function, the fading code weighs on what should be a trivial per-sample call. I'll flip the test so fadeRemaining > 0 hands off to a separate processFading(x) and the steady code runs straight through. The fading body itself stays the same.

Just splitting it out isn't enough, because the compiler could inline it right back. So the header declaration gets [[gnu::noinline]]. That attribute works on GCC and Clang; MSVC probably ignores it, which is harmless. Input sanitising stays in process, so processFading gets an already-finite x. Tests should confirm the output is sample-identical to the current code across a mode switch: before the fade, during it, at its last sample, and after. They should also cover non-finite input while a fade is running.